The bond-order pair being processed currently lives as shared state on the molecule model. The reader writes it, and the composition, fragment and hydrogen-bond procedures read it implicitly. That hides the data flow and lets a stale pair, such as a leftover slot or bond index, leak between rows. Each procedure that works on a pair should receive that pair explicitly.

Today ReadBondOrderRow resets run.Molecule.Bonds.PairSlot, and ProcessBondOrderValue writes PairAtomI, PairSlot, PairBondIndex and PairMassProduct into model.Bonds. Callees then dig those fields back out: AddBondToFragments via CurrentPairAtoms, and ListSingleBond and IsRepeatedTailPair directly. There is even a fix-up after the loop that zeroes PairBondIndex when the last position holds no point, and that exists only because the global outlives the row. I want the pair to be a local owned by the row reader, with its slot counting the values read so far, and passed by reference to ProcessBondOrderValue. It goes by const reference to RecordHBondHydrogen, AccumulatePairClassTerm, AddBondToFragments and the other receivers.

The pair fields move out of BondOrderValues into their own struct. TailPairCount remains a molecule-wide accumulator in BondOrderValues. CurrentPairAtoms becomes a function that takes the pair. This header needs only a forward declaration. A test should check that the slot restarts at zero on each row and that the tail-pair count is still per molecule.